The timing tool reads the whole image only over a clean pseudo-terminal, where replies come back at once. Many users connect through a USB-serial adapter whose default latency timer holds each short reply back 16 ms. On that hardware a full read is much slower than the tool suggests, and nothing in its output shows why. The tool should also time the same full image read with every reply delayed as such an adapter would delay it, and print that time beside the clean one with the difference in percent. Then the cost of each turnaround of the line can be seen and tracked.

The tool now starts `reader.StartTransfer(0, 0x7E00)`, waits on `waiter`, and takes `elapsed` from `t0`/`t1`. It probably brackets that first image read with them, which I still need to confirm. It then runs a page read through `TFormWaitR` for `page_ratio`, compares that time with the wire time, `bytes * 10.0 / kBaud`, and prints the ratio and the CPU share. Because the simulator answers on a pseudo-terminal, every request/reply turnaround is nearly free. The transfer goes block by block, so a reply delay is paid once per turnaround, not per byte. That cost is exactly what a 16 ms latency timer inflates, and the current numbers never show it.

I cannot count on a real adapter being there, and the port's own low-latency request does nothing on a pseudo-terminal. So I reproduce the adapter inside the simulator: its fault controls get a per-reply delay, the same one the simulator's command line now exposes. After the clean run I set the delay to 16 ms, kept as a named constant. I repeat the identical transfer, time it with its own clock, and set the delay back to zero at once. Doing that before the page read keeps `page_ratio` and the final ratio free of the delay. Whether the CPU figure's window takes in the extra, mostly idle run still needs a look. If the delayed transfer does not end in `TransferResult::Success`, I report it on stderr and exit 1, like the other failures. A timing from a failed read means nothing.

The printed line gives both times and the percentage increase over `elapsed`, which is positive whenever a transfer has run. The header comment that lists the output lines has to describe the new run and line. A test should check three things: the delayed read succeeds, its time clearly exceeds the clean time, and the delay is zero again before the page read starts.